Several test sources and a demo-data helper don't follow the project's formatting style. Some lines run past the column limit, nested ternaries and multi-argument calls are wrapped by hand in inconsistent ways, trailing comments are padded unevenly, and some lines hold two statements. As a result the formatter would rewrite these files, and unrelated edits end up carrying noisy whitespace churn. The files should match what the configured formatter produces, with no change in behaviour or test data. That keeps style checks quiet and future reviews focused on real changes.

In the project-file test, the data rows in projectFileChecks_data are mostly single lines. Several of them are long: the "version 4 rejected before the name" row, the "version 2 empty name", "blank name" and "comment-only name" rows, and the "name with unquoted comma" row. The rows that are already wrapped break at points of someone's choosing. The expected-dump string in fullProject is also too wide, with an event line whose literal pushes past the limit. Judging by where the other files wrap, the limit is probably 120 columns. The shared helpers have the same problem in other forms: a hand-aligned ternary chain in observationName, two assignments on one line in setConcrete and setClay, and padded trailing comments beside m_cEvent and m_cLastEvent.

The cause is simple. These files were written or edited without running the formatter, so nothing enforced the configured style. I want to run the formatter over the affected files and take its output as it is. Hand-tuning each spot would drift again. I also don't want to wrap regions in formatter-off markers. Some results look a little odd, such as the "extended no is true" row, where the QByteArray argument gets split onto its own line and the stream continuation is indented under the insertion operator. The data test rows in the video test also get split one value per line. I'm accepting those, because consistency with the tool matters more than local taste, and the next person running the formatter won't see churn.

The one place where formatting touches content is the long QStringLiteral in fullProject. Two event lines don't fit even after re-indenting, so their literal has to be broken into two adjacent string literals. Adjacent literals concatenate at compile time, and QStringLiteral accepts such a concatenation, so the resulting string is unchanged as long as the split is exact. The space before "props=" has to stay at the end of the first piece, and the "\n" has to stay with the second. I'll check both splits character by character. The .arg(double(12.345678901f)) call stays attached to the whole literal, re-indented but otherwise untouched.

In the other rows, only whitespace and line breaks move. The column values stay the same: the expected error codes such as 3, 2 and 0, the names "P" and "North, South", the boolean flags, and the QDate values. In projectFileChecks_data the row names are also untouched, and QTest keys on them, so any test selection by row name keeps working. In the demo-data helper, splitting the double assignments into separate statements has no semantic effect. Re-aligning the ternary chains doesn't change their order of evaluation either, because the conditional operator associates right to left no matter how it is laid out.

The other test sources and the demo-data helper get the same treatment in the same pass. Formatting only a subset would leave the tree half-conforming and would invite a second round of churn.

For verification there's nothing new to pin down, because behaviour shouldn't move. The existing suites should pass without any edits to expectations, and fullProject in particular has to still match dumpProject exactly. That makes it the real guard on the literal splitting. A dry run of the formatter over these files should afterwards report no changes.